The work-directory lock tests have two near-identical cases: one merges with no lock file around, the other with a lock file left behind by a killed merge. Each checks only part of what matters. The uncontended case never has a subdirectory's lock file in its tree. The leftover case never confirms that the merge logs nothing. I want one test that runs both situations against the same tree and checks the same things in each: the output is right, no lock file is read as input, no error log appears, and no lock file is left behind.

Today UncontendedMergeLogsNothingAndLeavesNoLockFile writes inputs directly under "a" with WriteInputs(source, 2, 50, 2). It merges them and checks four things: the merge returns kMergeOk, the output equals what was written, no file at ErrorLogPath(output) exists, and no lock exists at WorkDirLockPath for the work directory named by FileMerger::kWorkDirName. LockFilesAreNeverInputsAndOneLeftBehindGoes builds a different tree. It has inputs under "runs/a" and a file named kWorkDirLockName in "runs" whose contents read as a pair line. It also pre-creates its own lock file. It then checks the output and that the lock is gone, but it never looks at the error log. So the two tests differ in both setup and assertions, and neither covers the full picture.

I'll fold them into the second test as a loop over a bool, leftover, with false and true. The tree is the same in both passes: "runs/a" inputs plus the sibling lock file holding "x\ty\t5\n". The own lock is written only when leftover is true. Both passes assert the same four things: kMergeOk, the expected output, no error log, and no own lock afterwards. A fresh TempDir inside each iteration keeps the passes independent. SCOPED_TRACE names which case failed, since both share one test name.

I prefer the loop over a value-parameterized fixture. Two cases don't justify the extra machinery, and the file already reads as plain TEST blocks. I also prefer it over tightening each test separately, because that would keep two copies of a tree setup that is meant to be identical. The uncontended pass loses the earlier input shape (40 and 3 instead of 50 and 2). That seems acceptable: that test was about the absence of logging and locking, not input size. The comment inside the test moves above it and describes both variants.

What the test now pins down is this. A foreign lock file inside the source tree is never merged, whether or not this merge's own lock was stale. A stale own lock doesn't stop the merge, doesn't produce an error log, and is removed. An uncontended merge writes no error log and leaves no lock behind.